The template declarations in this header, and in the related sources, break "template<typename Num>" onto its own line, while the rest of the codebase's formatting is drifting elsewhere. Bring these files in line with one consistent formatter style so whitespace churn stops obscuring real changes.

Right now the header declares personTaxFreeIncome, personSalesLoansGifts and personRepatriatedCapital with the template parameter list on a separate line above the return type. The matching definitions do the same, as do helpers like perPerson, reduced and incomesOf elsewhere. A formatter configured to keep short template headers on the declaration line would rewrite all of these. Left half-applied, every later edit drags in unrelated reflow, so I'd rather apply it everywhere at once.

This is purely layout: no signature, parameter, or comment text changes, and the inline computePersonTaxFreeIncome wrapper stays as it is. I keep the header and its definitions in step so the declarations still match the definitions by eye. Related reflow lands in the same pass, such as spaces inside braced initializer returns and wrapped long expressions in other files. No new test is needed. A normal build plus the existing tests should show that behaviour is unchanged for both double and TracedAmount instantiations.